The annunciation topic sent to the MQTT broker reports what is sounding, since when and why, but not whether a lamp test is running. Subscribers cannot tell that a test is underway, while the lamps they see stay the controller's. The report should also say whether a lamp test is running.

Today AnnunciationJson builds an object with three fields, sounding, since and condition, and closes it there. MqttFeed::Render passes it the state's sounding, sounding_since and condition, and the result goes out through SetAnnunciation. The state already carries lamp_test, but nothing in the annunciation payload reflects it. A lamp test requested in the window lights only that window, and the reported lamps deliberately stay the controller's. So a subscriber needs the flag to know that a test is running. I add a bool parameter rather than a default, so every caller has to decide what to pass. The field is always written as lampTest true or false, never left out, so consumers get a stable shape. I also update the header comment to describe the new field and the meaning of the lamps.

Render passes state.lamp_test through. The flag is sent even when sounding is "none", since it is independent of what is sounding. The unit tests need the new argument: the JSON test should expect ",\"lampTest\":true" just before the closing brace, and the publisher test passes false. A broader test across the socket, window, web and MQTT views should check that a test asked for in the window shows in the flags while the reported lamps do not change.